Saved settings mangle folder paths. Texts are stored as single-byte Windows-1252, so a download folder such as "/home/ana/Año €/Карты/地图" cannot survive a save and a restore. Settings should be stored as UTF-8 so any path round-trips. Settings files already written in Windows-1252 must still read correctly. Floating-point values also carry spurious digits: 1.5e-7 is written as "1.49999999999999993E-7". Numbers should be written in the shortest form that reads back to the same value, with a decimal point under any locale.

Today a stored text such as DirectoryEdit1_Text is read as Windows-1252, and a save writes it back in that encoding. The round-trip test expects "/home/ana/Descargas/A\xF1o" on disk. Anything outside that code page, such as Cyrillic or CJK folder names, has no byte to go to, so it is lost. Floats are written with a fixed number of significant digits, which exposes binary noise, as in 1.5e-7 becoming "1.49999999999999993E-7".

For texts, I will write UTF-8. On reading, I cannot simply switch to UTF-8 because existing settings files hold Windows-1252 bytes like "A\xF1o \x80". Those bytes are not valid UTF-8, so the rule is: take the text as UTF-8 when it decodes cleanly, and otherwise fall back to Windows-1252. Pure ASCII reads the same either way. The rare legacy Windows-1252 text that happens to form valid UTF-8 would be misread, which I accept. Cutting a text at its first NUL stays as it is. Both cases need tests: a mixed-script UTF-8 path, and the old Windows-1252 bytes still giving "Año €". The save test must now expect UTF-8 bytes on disk.

For floats, fixed precision cannot be right either way. A lower precision such as 15 digits would lose 0.1 + 0.2. The current higher precision prints noise. Shortest round-trip output gives "1.5E-7" and "21.1" while still emitting "0.30000000000000004". The existing forms "21", "-0.25" and "1E20" with its uppercase exponent must stay unchanged, and all of these should be pinned under a comma-decimal locale.